With four transfers running at once, the end of a run does not account for the whole run reliably. A restore should report how many files were restored, already there and failed. The restored files should keep their hash ids, so hashing them afterwards does not read them again. A second restore should find every file already in place. An upload that is stopped and resumed should end with a notice counting everything done before and after the resume. Users rely on these summaries and on the hash store matching what is on disk.

The concurrent restore test already checks several things: that 24 downloads are asked for, that each made file lands once with permissions 0644, and that no ".part" files are left behind. It never looks at what the run tells the user or records, and parallel lanes are where that bookkeeping probably slips. I want the test to pin down the summary line "24 restored, 0 already there, 0 failed". Then I run the hash command on every restored mp3 and require that "Deep analysis" does not appear in its output, which means each lane stored the file's hash id as it wrote the file. Finally, a second restore of the same target with "--transfers 4 --all" has to report "0 restored, 24 already there, 0 failed".

I could instead re-hash every file after a restore, or let the second run compare file contents. Both would read every file again, and avoiding that re-read is the point. The lanes already hold the bytes and the identity of each file, so they should record the hash id and report their per-file results into the run's shared totals. The totals should not be rebuilt at the end. Where exactly those counters and the hash store are written on the lane path still needs a look in the transfer code.

The cut-upload test covers the other edge: one lane's upload is cut, the engine stops, and then it resumes. After the resume, the notice must still count the whole run, "1 file uploaded, 11 already in your locker.", and not only the part after the resume. So the run's counts must survive StopUpload and ResumeUpload instead of starting again from zero. Alongside this, other tests check that a lane's byte count adds request bytes in both directions, that counts going back after a redirect are treated as new bytes, and that a transfer is given up only after 10 s without a byte once a stop has been asked for.